The form body test file mixes two kinds of check. Most tests compare bytes received by a raw local server. One test starts an httpbin server and reads its JSON reply, and it is skipped whenever httpbin is unavailable. The fetch tool is gaining curl-style form options (-F, --form, --form-string, --data-urlencode), so httpbin's reading of url-encoded and multipart forms can be checked end to end through the tool. This file should then cover only form bodies on the wire, streamed files and form request failures, with no httpbin dependency.

Today this file holds the byte-for-byte form body tests against the raw server, the file-streaming tests and the failure tests. At its end sits one more test, `FormInteropTest.HttpbinReadsFieldsAndFiles`. It spins up an `HttpbinServer` and skips if that server is not available. It then sends three cases: a url-encoded value "a b&c" under "k", a multipart value "a"=1, and a multipart file "f" carrying "PNGDATA". It checks the `form` and `files` sections of the JSON that comes back. Only that test needs `QJsonDocument`, `QJsonObject` and the httpbin header, and it sits apart from everything else in the file, which uses the raw server.

The fetch tool is about to build a `FormDataRequest` from -F parts and --data-urlencode pairs. Any -F switches the post format to multipart, and files are added with their name, file name and type. That makes the tool the natural place to ask "does httpbin read what we send?", because it runs the same request class through the whole command path. I would rather the interop coverage live with the tool's tests than keep a second httpbin harness here. So I drop the test and its now-unused includes and trim the header comment to match. `QTemporaryDir`, `QFile` and `<functional>` stay because other tests here still use them. I will double-check that nothing else in the file refers to the JSON headers or `QDir`.

What has to follow elsewhere is an equivalent check through the tool, which I still need to write or confirm. It should cover a url-encoded value with a space and an ampersand arriving intact in httpbin's `form`. It should cover a multipart value arriving in `form` alongside a file. It should also cover a file's contents arriving in `files`. Beyond those three cases it should pin down that -F with only values still produces multipart. It should also check that the combination rules reject -F mixed with -d, --data-binary or --data-urlencode.